When Explorer (the shell) restarts, the notification area starts out empty. Our tray icons do not come back, so the user loses the program's controls until it is restarted. On a shell restart, every icon the program was showing should reappear in the order it had, with the same image and tooltip, and clicking it should still work. Icons the user had hidden should stay hidden. This matters because users lose access to the program after a shell crash or restart.

A restarted shell forgets every icon and then broadcasts the registered "TaskbarCreated" message to all top-level windows. Each of our buttons probably owns its own notify window of class TQVTrayIconNotify, so the broadcast reaches the program once per button. The re-adding must therefore tolerate several copies. It must not add duplicates or reshuffle icons. It must use the current order (a button toggled off and on again goes last), the current hint and the current pressed state, and it must leave hidden buttons alone. The unit-level test in the other suite pins that down.

This file needs an end-to-end check under Wine. Wine's explorer, when restarted, neither drops the icons nor broadcasts, so the test has to act as the shell from outside. That means the Poke helper needs a "forget" command, which removes every icon owned by windows of that class and reports the count ("7"), and a "broadcast" command for a registered message. I still need to check what the helper supports today. The test seeds every icon with ShowOnStartup off and records each icon's image. It forgets them and waits for the area to empty. Then it broadcasts and waits for exactly seven icons to return. It checks that each slot shows its earlier image and that the tips equal kTips in order. Finally it clicks Minimize, which proves the returned icons still act, and ends normally.